Running a block does more work per chunk than it needs to. Every chunk looks up the pipeline's record again, even when the caller already holds it. A single-chunk block also re-narrows outputs that already cover the whole block. On a hot path this repeated work adds up. Block runs should skip it and behave exactly as they do now.

Today `run_pipeline` takes a `PipelineIndex` and calls `program.pipeline(pipeline)` itself, after it pushes the root call frame and sets up the `UnwindGuard`. `run_block` calls it once per chunk, so each chunk repeats that lookup. Judging by the call site it wants to use, `run_block` probably already has `code` in hand. I'm splitting the body into `detail::run_pipeline_code`, which takes the already-resolved `const Pipeline& code`. `run_pipeline` stays as a thin wrapper that does the lookup and forwards, so its signature and its other callers don't change. I'm not changing the public signature, because other callers only have the index. Putting the variant in `detail` and declaring it in the header marks it as internal. Moving the lookup ahead of the call-path push is fine because looking it up doesn't touch the arena.

In `run_block`, when one chunk covers the whole block (`start == 0 && end == frames`), I pass `io.outputs` through instead of calling `narrow_outputs`. The process-stage path similarly builds its `IoView` directly, checking only that each input stream is at least the frame's length. Tests should confirm that single-chunk and multi-chunk blocks produce the same outputs as before. They should also confirm that a failing pipeline still reports `PipelineFailed` with the root frame, and that a short input stream still raises `PortShorterThanView`.